Several source and test files in the content tools do not follow the project's automatic formatting style. Some lines run past the column limit, some short functions sit on a single line, and some long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters real changes with whitespace noise and makes style checks fail. I want these files brought in line with the formatter's output, with no change to behaviour, so that later formatting runs leave them untouched.

This content test file builds the resource tree, rebuilds it and compares the bytes. It checks that the templates hold the names the program looks up, that files referenced by the screens exist on disk or inside their folder's archive, and that each archive holds every file of its folder. The logic is fine. What is wrong is layout. The `readFile` helper returns a vector built from two `istreambuf_iterator`s on one very long line. `makeTempFolder` builds its `mkdtemp` pattern in one long expression. The two directory walks in `RebuildGivesIdenticalBytes` put the `if` and the map assignment on the same line. Several braced lists are wrapped by hand rather than by the tool.

The cause is simply that these lines were written or edited without running the formatter, probably over a number of earlier edits. The sibling files that change alongside this one show the same pattern. The archive-building code in `Output::addArchive` has the same overlong iterator constructor. The model tests have a long `EXPECT_TRUE(fs::exists(...))` and a loop body on the loop line. The picture and palette code has one-line helper bodies such as `clampByte`, `binOf` and `channel`, which the style wants expanded, and a multi-line lambda that fits on one line. The template generator has hand-wrapped method chains and row tables. So I treat this as one sweep: run the formatter across all of them and accept its output rather than hand-tuning each spot.

I prefer the formatter's output over manual wrapping, even where it looks odd. An example is the `GameCanvas.properties` name list, which becomes a grid of column-aligned string literals. Another is the `for (const char* name : {...})` list of GUI files, which becomes two aligned columns. The `archives` tables in `available` and in `ArchivesHoldEveryFileOfTheirFolder` get one pair per line, aligned after the opening brace. Adjusting any of this by hand would just get undone on the next run, and that churn is what the change is meant to stop.

The main risk in a formatting sweep is an accidental token change, so I check that only whitespace and line breaks move. The string lists are the sensitive part. Every name in the template expectations and in the GUI file list has to survive exactly, including odd spellings like "sptTipTitile", because these are the keys the program looks up. The numbers of entries must also stay the same: the GameCanvas list still ends with "fontGreen", and the GUI file list still ends with the two gsetting properties files. Stream-style `EXPECT_TRUE(...) << ...` messages that get re-broken across lines must keep the same operands in the same order, so that failure output reads the same.

Nothing else needs to change. No declarations, signatures or includes move, and the other files touched in the same sweep are just as purely cosmetic. I still want to glance at whether any other sources in the project are off-style. If they are, a separate run can pick them up; this pass only covers the files the formatter currently rewrites.

For verification there is no new behaviour to pin down. The existing suites are the check: the content tree tests, the model tests and anything covering picture blending, downsampling and median-cut palettes should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real acceptance criterion, together with a whitespace-insensitive comparison showing that the token streams are identical.